Producing the outputs recomputes the same derived data several times. Every attempt is rebuilt on each pass: for the CSV, the statistics, the pupil marks, the class-list check and the final count. The pupil marks are also computed twice, once for the HTML report and once for the marks book. This should happen once per run, and the results must stay the same.

Today, every consumer calls LignesEssais(r) again. That includes EcrireCsv, Statistiques, NotesEleves, controleListe and the final count in main. EcrireRapportHtml also calls NotesEleves internally, while main calls it a second time for the marks book. I plan to keep the attempt list on Releve as a field named lignes. The reader fills it once, after the journals are indexed. Releve has to move below LigneEssai so the field can be declared. The notes will be computed once by the caller and passed into EcrireRapportHtml, which therefore gains a notes parameter. I am choosing this over an internal cache because it keeps the functions pure. RapportHtml can still compute the notes itself.

The catch is that lignes holds pointers into essais and journaux. Anyone who builds a Releve by hand must fill it themselves, and the header comment should say so. This fuzz harness moves essais and erreurs into a fresh Releve. It must set lignes afterwards, or the outputs silently come out empty. It also has to call the new EcrireRapportHtml signature. A test should check that the CSV, HTML and notes are identical before and after the change.